The thread-tag comments across the code base do not agree. Some say "[GUI thread]", some "[audio thread]", some "[any thread but the audio thread]", and the queue says "[one consumer thread]". A reader cannot tell whether two tags mean the same rule. The EngineOwnership and EngineHold declarations should use the project's short, shared vocabulary, so that their contracts read the same way as the rest of the code and can be checked against one definition.

This header states its threading contract in free-form tags. The audio-side calls tryTakeForAudio, releaseFromAudio and heldByAudio are tagged "[audio thread]". take() and EngineHold are tagged "[any thread but the audio thread]". release() is tagged "[the taking thread]". Elsewhere the project is moving to a small fixed set of tags: "[audio]", "[UI thread]", "[life cycle]", "[engine owner]" and "[any thread]". The processor header now points readers to a "Threads" section in README.md for what they mean. Left alone, this file would be the odd one out, and its long phrasings would look like separate rules.

I am changing only comments, so behaviour cannot move. The audio-side calls become "[audio]". take() and EngineHold become "[not audio]", because the point is that the caller must never be the audio thread, which cannot wait. release() needs more than a bare tag, since only the thread that took the engine may give it back. So I write "[not audio]" followed by a note that it is the taking thread. heldByThisThread stays "[any thread]". I should check that the README section defines "[not audio]"; if it does not, it needs an entry. Nothing here can be tested, but a build confirms that only comments changed.